On a desktop where the keyring cannot keep the credentials, for example one with no Secret Service at all, signing in works. But once the session expires, renewal finds no stored credentials and fails, so the user is pushed out mid-run. Renewal should keep working for the rest of that run, using what the user typed, and the credentials must never be written anywhere.

Also, if linking to the environment directory fails when the app starts, every later request fails for want of a server. Requests should retry the link themselves.

Today `Sesion::entrar` signs the user in and then calls `credenciales_.saveCredentials`. If that throws, the error is only noted through `Errores::anotar`, and the comment says this merely costs the next start its automatic sign-in. That is not the whole cost. `renovar` reads the user name, password and organization back from `credenciales_` and returns false when `doCredentialsExist` says there are none. So on a machine without a keyring the very first expiry ends the session.

I'll keep an `std::optional<AccountResult>` member holding this run's credentials. It is filled only in the `catch` of `entrar`, and it is reset at the start of the save so that an earlier failed save can't leave stale data behind. `renovar` uses it when present and otherwise falls back to the keyring path as now. `olvidarLaSesion` clears it along with `Session::clear()`. `claveCambiada` has to update its password, or the next renewal would sign in with the old one. In that case it returns without asking the keyring, which has already failed for this run. I prefer memory only over retrying the keyring on every renewal or writing some file: the whole point is that nothing is persisted, and the header comment on the member should say so.

Separately, `arrancar` now registers `DirectorioDeAmbientes::preparar` with `HttpClientApi::setPreparador` next to the renewer. It does this before the first `enlazar`, so a failed link at startup is retried by the next request instead of ending in "no server". The destructor must clear the preparer exactly where it clears the renewer, guarded by `renovadora == this`. Otherwise a dangling hook outlives the session. Test fixtures that reset the renewer should reset the preparer too.

Tests should pin down several cases:
- A save failure followed by a renewal signs in with the typed credentials.
- A password change then a renewal uses the new password.
- Signing out drops the kept credentials, so renewal returns false.
- A successful save leaves renewal on the keyring path.
- A request made after a failed startup link triggers the link again.